Photos that are read-only or locked are refused with a permission error even though processing only reads them. This hits a locked card, files copied from optical media and read-only shares. Such a source should be processed normally. The refusal should stay only for the case where the output would overwrite that same source file. The tests and the meaning of the source-access-denied status need to say this too, so the rule stays pinned.

Right now, step 12 of processFileFromBunch sets sourceDenied whenever checkForReadOnlyFilePath or checkForLockedFile is true for the photo's path. The photo then ends with SourceAccessDenied whatever its output path is. Reading never needs write permission, so the check only makes sense when the output lands on the source itself. I plan to compare probe.fileIdentity of outputPath with that of the photo's URL and deny only when both exist and are equal. I prefer identity over comparing path strings, because the same file can be reached by differently spelled paths. An output that does not exist yet has no identity, so it can never count as replacing the source. The folder check stays as it is. The comment on SourceAccessDenied needs updating to describe the narrower meaning.

The tests have to follow. In OutcomesOfOnePhoto, a read-only or locked source with a separate output folder now expects "File Processed". New rows use a fixture helper that puts outputs beside their sources with askBeforeOverwrite off, and they keep the permission error. In SummaryCountsTheRecordsNotTheCounters and the pool test, the read-only photo now sits in the output folder, so its output would replace it. In the summary test I also switch askBeforeOverwrite off so the replacement isn't stopped by a question. That keeps the counts as they are: one error counted, and all of the failures in the records.